All request handling for the price terminals lives inside the main application class and is wired straight to the listener, the store and Qt timers. It can only be exercised through real sockets and a live event loop. Its flow between read, store answer, deadline and reply is also hard to follow, because a store that answers at once re-enters it. A terminal sending many requests can keep the loop busy while the others wait. I want request serving to be drivable and testable without sockets or Qt, and each loop pass to share work fairly across terminals.

Today the main class keeps a map of terminals, each holding a RequestAssembler and a deque of Solicitud. Reads go to atiende, which takes up to PorTurno requests per call and pauses reading past that. atiendeSolicitud builds a TConsultaArticulo or a ready not-found reply. The requests wait in m_lote until onRoundEnd calls enviaLote. Answers come back through procesaResultados: the store thread reaches it via recogeResultados, and the store loop calls it directly. Deadlines go through venceEspera and m_plazos, and responde sends the ready replies in order. enviaLote needs an m_enviando guard because a store file answers synchronously and the answers call atiende again. That reentrancy, together with the Qt types threaded through pricing (Campos, m_codificacion), is why none of this can be tested on its own.

I'll move the whole cycle into a request pipeline in core. It sees the listener only as a small link interface with send, pauseReading and resumeReading. Here an anonymous ListenerLink forwards those calls to TerminalServer. The pipeline is built in DCOMDrelAfterConnect with the store runner, a settings struct and an events struct. The settings hold the wait, the pricing settings and a codifica callback that copies the code page encoder. The events are callbacks for finished (stats), dropped (debug log and op log), sent (debug echo) and storeNews (avisa). With that split, a test can supply a fake link and a fake store and check what gets sent, without Qt.

I could keep the reentrant style and just move it. Instead, everything funnels into one turno: poll the listener, then call turn on the pipeline. The listener fires onReadable rather than onRoundEnd. The store loop's retry and the deadline arrive on timers that invoke turno, and the store thread's wake-up queues a call to turno. When the pipeline reports hasBacklog, m_siguienteTurno starts with a zero timeout. The next turn then comes only after the event loop has polled every socket again, never recursively, so one busy terminal cannot starve the rest. Because the store loop no longer takes a results callback, its retry only starts m_reintentoTienda if it isn't already running. The deadline timer keeps the old rule of waiting at least 10 ms, now computed from nextDeadline.

Edge cases. Reads and closes can arrive before the store connects or after desactivaListener, so onClosed, ssSocketClientRead and turno all check m_pipeline. Teardown order matters: the pipeline refers to the link and the store, so it is reset before m_enlace, and both go before m_tienda. All three timers are stopped. The old code returned early when a send closed the socket, and the pipeline has to handle a terminal vanishing mid-reply in the same way. It also has to ignore store results for requests already dropped or for terminals already closed.

Other places need to change too. The header loses Solicitud, EstadoTerminal, Campos, m_descartadas and the framing and protocol includes. solicitudesDescartadas now reads dropped() from the pipeline and returns 0 when there is none. Separately, the store look-up starts returning setting 13, and the tax rates unless prices are net, with each statement, and PreparaDatos stops reading them. The pipeline should probably price each batch with the snapshot it came with, so I need to check how the precio settings passed here interact with that.

A pipeline test should pin down several things. Replies go out in request order per terminal even when answers arrive out of order. An empty code gets an immediate not-found reply, and input that isn't a request gets none. While the store is reconnecting, and when the deadline passes, requests are dropped with a reason and counted. Reading pauses once a terminal has more pending than a turn takes and resumes later. Leftover work shows up as backlog rather than being handled in the same call. Results for a closed terminal are discarded.